The threaded-sweep tests and the point-sharing tests each carry their own copy of the same setup. Each copy resets the run-wide temporaries and locals, clears the evaluation error count, opens the matrix entries, runs inside the level's integral pass and captures the outcome. The bytecode for the diffusion example and for the "read before stored" case is also copied into several test cases. A change to any of these has to be made in several places and the copies can drift apart. The wanted result is one shared definition of each, so that the tests exercise the same equations from the same starting values. The tests should keep checking what they check today.

Right now the threaded test's `sweep` builds each assembly sweep by hand. It fills the temporaries at `iptemp` with 0.25 and the locals at `ipvar` with 0.5, sets the point values to -1, fills `lv.sub` with 3, and zeroes `c.eval.evalErrors`. It then opens `MatrixEntries` from `c.kmatrx`, runs `elementSweep` under an `IntegralPass` on `lv.u1`, and calls `s.capture`. The point-sharing test does the same except for the per-node `ElementRows` loop, and it does not fill the point values or `lv.sub`. The two routines differ only in what they put inside the pass, in the point-value and `lv.sub` fills, and in the fields they reset for their own statistics.

The equations repeat in the same way. The threaded suite's "LocalStoredFirst" case spells out the diffusion residual inline, and the same file also defines a `diffusionWithFlux` function with identical bytecode. "TwinsByAttributeLeaveTheRunAsItIs" rebuilds the normal-flux branch as a lambda. The memo suite's "GradientOnTheBoundary" and "RunWideValuesReadBeforeStored" cases copy the diffusion and read-before-stored code. If one copy is edited and another is not, two suites that are meant to agree can end up testing different equations.

I plan to move the shared pieces into the common test header, next to `ifThen`. `normalFluxOnWalls` will be the ATTRIBUTE branch that stores the flux in local 1. `diffusionWithFlux` will store the interior residual in local 1, call `normalFluxOnWalls`, and read local 1 back. `readBeforeStored` will be the local-2 and temporary-1 case. `sweepInto` will be a template over a `make(m)` callable and will own the run-wide reset, the error count, opening the entries, the integral pass and the capture. It takes a callable, not a flag or a subclass hook, because each suite puts different work inside the pass and keeps its own statistics. The threaded test still sets `sweepThreads` and `sweepsThreaded` before calling it, and the memo test still sets `sharePoints` and `pointsShared`. The threaded test keeps its extra fills of the point values and `lv.sub` ahead of the call, because only it needs them. The header will need `<algorithm>` for `std::fill`. The local `diffusionWithFlux` in the threaded file has to go, otherwise it clashes with the inline one in the header.

Order matters inside the helper. The fills and the error reset must come before the entries are opened and the pass begins, which is where they were before. The pass must end before `capture`, so the block scope around `IntegralPass` stays, and the callable runs inside it. EXPECT failures raised in the lambda still go to the enclosing test, because the lambda captures by reference and runs synchronously. `errorsInside` in the twins test calls `flux(equation)` and then adds its own condition, so pointing `flux` at `normalFluxOnWalls` must leave the bytecode unchanged. The helper's version is the same sequence of instructions.

Some cases reuse the shared code with a different comment or expected-determinism flag. "ReadBeforeStored" keeps `false` and its null sub code, and "LocalStoredFirst" keeps `true` and its INTEGRAL2 sub code. Only the equation argument becomes a name.

No new test is needed. The existing parameterized suites are the check. Every case should pass as before, with the same equality of captured outcomes across thread counts and sharing modes. The `threaded` and `shared` counts should also be unchanged. If any expectation moves, the shared bytecode or the reset order does not match what the copies did.